The custom pass table view draws rows without keeping anything per row, so it can cover up to the largest int of rows. Screen readers get nothing useful from it today. They do not see it as a table of rows and cells. When the model resets or rows come and go, they are not told. When the user arrows to another cell, nothing is announced. The view should behave like a proper accessible table, so blind users can read the passes row by row.

PassTableView derives from QAbstractItemView but paints its own rows and keeps no per-row state. Qt's stock accessible table support probably assumes a QTableView or QTreeView, so an assistive tool gets little from this view. I am writing an accessible interface for it, PassTableAccessible, in its own files. A static install() registers the factory, and I call it from the constructor. Calling it more than once must be harmless, so install() needs to guard against registering twice.

The interface alone does not cover changes. Screen readers cache the row and column counts, so the view must say when the model changes. In setModel I connect modelReset, rowsInserted and rowsRemoved to one slot. That slot sends a QAccessibleTableModelChangeEvent of type ModelReset. I do not send finer insert and remove events with row ranges. With a row count this large, a plain reset is simpler and can never describe the rows wrongly. A null model is skipped. I also skip the event when QAccessible::isActive() is false, so there is no cost without a reader.

For reading on, I override currentChanged. It asks the table interface for cellAt on the current index and sends a Focus event on that cell. It does this only when the index is valid and the view has focus, so moves made by code in the background do not steal speech. A test should check that cellAt returns a cell for the last row. It should also check that changing the current index with focus sends one Focus event, and that a reset sends one model-change event.